String properties of a reflected configuration have to survive being written as XML text and read back unchanged, but nothing checks this. A carriage return is at risk: XML readers turn a bare CR or CRLF into LF unless it is escaped. A value holding a character XML 1.0 cannot carry, such as NUL, could be cut short or could make the document unreadable. I want it confirmed that every value comes back byte for byte. A value that cannot be written should be left out with a clear warning, and the document must still parse.

This test file already drives `Tarn::serializeProperties` and `Tarn::deserializeProperties` through `ConfigurationFunctionsTest`. That fixture gives me `m_messages` for captured warnings, `renderSection` and `parseSection`, and `RoundTripConfig` as the sample type. The existing tests cover values that do not convert. None follows a string property through rendered text and a fresh parse, so the text path for awkward characters is unchecked. XML end-of-line handling turns CR into LF on read, so a literal `\r` in the output is lost. It only survives as a character reference. NUL cannot appear in XML 1.0 at all. If the writer treats the string as a C string, it could quietly write "a" for "a\0b", which is worse than refusing it.

I want to check the path through reflection, not only the data-section layer, because configurations reach XML through `serializeProperties`. So I derive `ConfigurationTextRoundTripTest` with a helper `throughConfig`. It sets `config.text`, serializes into a fresh "component" section, renders it and parses it again. It then deserializes into a new `RoundTripConfig` and returns its `text`, and can optionally hand back the rendered text so a test can inspect the output. If the parse fails it records a failure with the text and returns empty, so later checks do not crash. For the value list I reuse the shared `gos_test::nastyValues()`. The override-records tests read from the same list, which keeps the cases aligned.

The tests pin three things. For "line1\r\nline2" the value comes back exact, and the rendered text contains `<value>line1&#13;\nline2</value>`. Only the CR is escaped and the LF stays literal. Every nasty value round-trips with no messages logged. For "a\0b" built with an explicit length of 3, exactly one warning appears: "4||Value of \"value\" not written: U+0000 at byte 1 cannot be held in XML 1.0". The rendered text must not contain `<value>a</value>` or any NUL byte, and it must still parse. The byte offset of 1 matters: it shows the check looks at the full string and not at a truncated copy.

The writer probably needs matching work for these tests to pass. It has to emit `&#13;` for CR and check each value for characters XML 1.0 forbids before writing. It should warn with the property name, code point and byte offset, then skip the element. Whether that lives in the data-section writer or in `serializeProperties` still needs a look. The warning here names "value", so the check likely runs where the child is written. The override-records and prefab tests are changing alongside this, so their paths probably rely on the same behaviour.